Events delivered to a page are currently turned into a JavaScript string that calls `window.__ORVANE_INTERNALS__.runCallback(handler, {...})` with the whole payload serialised inline. A large payload therefore travels inside a script that the webview has to parse and run. We want an event delivery to carry only the data the page's handler receives (event name, id and payload), so the GTK layer can send it to the handler's channel on the target webview. While touching the event commands, the repeated check-and-return code for argument errors should be shortened, with the same error messages as today.

Right now `EventDelivery::script()` builds a JSON object with `event`, `id` and `payload` and wraps its `dump()` in a `runCallback(<handler>, ...)` call. The GTK layer takes that string and runs it in the webview named by `webview_label`. The payload is copied into the script text, so a large payload costs a large script evaluation. The handler number is already on the delivery and identifies the page-side callback. That is enough for the GTK layer to queue a message on that handler's channel instead of running code.

So I replace `script()` with `message()`, which returns the `{"event","id","payload"}` object as a `Json`. The handler and labels stay as fields for routing. I also update the header comment so it describes queueing on the channel. I could keep `script()` next to the new method for fallback, but then two paths would be able to carry large payloads. The point is that payloads never travel inside a script, so I drop it. The GTK sink that called `script()` has to move to the channel API, and any test that compared script text should compare the message object instead. Both still need a look.

In the same file the argument handling in `event_arg` and `EventCommands::handle` repeats the check-then-return pattern for `string_arg`, `target_arg` and `u32_arg`. I'm switching those calls to `TRY`, the same as in the app, menu, resource and image commands. In `event_arg` it returns the error as a `Result`. In `handle` it has to produce the same `fail(message)` result as before, so I need to confirm that `TRY` in a function returning `std::optional<CommandResult>` does exactly that. The unwrapped values then go straight into `Listener`, `erase_if` and `emit`.

Tests should pin down three things. First, `message()` holds exactly the keys `event`, `id` and `payload`, and a null payload is kept. Second, the error text for a missing `event` and for an invalid event name is unchanged, and the same goes for bad `handler`, `eventId` and target arguments. Third, `listen`, `unlisten`, `emit` and `emit_to` still behave as before; for example, `unlisten` still removes a listener only when both id and event match.